The key store trusts whatever it finds in its directory, even when that directory can be changed by users other than its owner. Anyone with such access could put their own key or certificate in place of the node's, or drop in a trusted certificate. The store should refuse to use a directory others may modify and report it clearly. A newly created store should also sit under a parent directory as private as itself.

Today KeyStoreImpl::ReadIndexFile goes straight to VersionOf(indexFs_) and loads whatever is there, without looking at who may change dir_. CreateStoreDirectory returns early if the directory exists. Otherwise it calls Mkdirs(kDirectoryMode), which applies that mode only to the last component, and then fixes its mode. The missing parents ("sec" in practice) come out 0755, which lets everyone list the store's neighbourhood. I want one helper, RefuseSharedDirectory, that asks File_t::IsWritableByOthers and throws KeyStoreException with a new catalog entry 178 naming the directory. I call it at the top of ReadIndexFile, before the index-exists test, so even an empty store in a shared directory is refused. I check when the store is read, not when it is created, because an existing directory is never re-checked by CreateStoreDirectory.

For creation, I make the parent with kDirectoryMode first and ignore the result. Mkdirs of the store itself will report any real failure, and an existing parent keeps its mode. The catalog gets text for 178, and the catalog test's expected list needs the same line. The policy rebuild and the init command get matching treatment. A test should pin IsWritableByOthers: group or other write counts, 0755 and 0700 do not, 01777 is reported as not open, and a missing path is false. It should also pin Mkdirs's exact modes under umasks 0, 022 and 077.